In QueueChangesInRenamedFolder, the lookup of a file's stored row during the walk of a renamed folder is written out twice. It appears once for each listed file and again for the first name of a rename kept from a round trip. Each copy tries three places: the current path, the path under the old folder name, and the file's earlier names from folder renames above it that are not up yet. The two copies can drift apart. I want one shared lookup so both cases resolve rows the same way, with no change in behaviour.

QueueChangesInRenamedFolder walks the renamed folder breadth-first, and each file in the walk needs its row. Right now that is done inline. It first calls SyncFileDataManager::SelectSyncFileData on the path, then on oldFolder plus the part of the path after folder. If both miss, it takes m_lock and tries each name from EarlierPathsLocked, stopping at the first hit. The kept-first branch, where TakeFirstNameOfRenamesGoneOn returns a non-empty name, repeats the same three steps on keptFirst into keptRow, with its own flag and its own lock scope. The two copies match now, but nothing keeps them matching. A fix to one, such as a new place a row might be stored, could easily miss the other.

The code already uses a local lambda for a similar job: the closure just above looks up RowOfUnlistedMove by the path and then by the old-folder form. So I'll add a second lambda next to it, rowInWalk(path, row), that returns true on the first hit and fills row. The file loop becomes `const bool known = rowInWalk(path, row)`, and the kept-first branch just tests rowInWalk(keptFirst, keptRow). I prefer this to a new member function because the old-folder rewrite depends on folder and oldFolder, which are local to this call. A lambda that captures them keeps the helper next to its only users.

Some details have to stay exactly as they are. The lock is still taken only when the first two lookups miss. It is still a scoped lock, released before the function returns, so the caller does not hold m_lock when it goes on to TakeFirstNameOfRenamesGoneOn(path, true), Log and AddMessage. The order of the three lookups stays the same. The early return on the first earlier-name match keeps the old break behaviour. Row handling also stays as it was: a lookup that misses may still have written into the row, as before. The mapping to the old folder still uses path.substring(folder.length()), which assumes the path lies under folder. That holds for the listed files. For keptFirst it is the same assumption the old code made.

Behaviour should not change, so the existing tests for folders renamed on a round trip should pass unchanged. The test file is also being tidied in parallel: the deliver-some, hold-the-rest, then-translate sequence moves into DeliverHoldingAfter, and the trip tests call that helper. Those tests are the ones that reach the kept-first path. They should still check that the delete of the right file id is queued, and that a file renamed during the trip is reported as renamed from its first name.